The common data-module base gives its descendants no shared way to show and enter dates, times, months, years, percentages, durations and looked-up codes. Each form therefore has to supply its own handling, and results can differ from form to form. The base should offer this handling so form descriptions can bind it directly. It should follow the configured DateType and DateSeparator. Durations should show whole seconds as "hhhh:nn:ss" and give message E/100187 when the text is refused. Customer, provider, barcode and cost codes should be entered the way the SYS053–SYS056 settings say.

Today the public part of the base ends with the Where-building routine, which takes TargetFields, TableAlias and a Where string. The protected part has only OwnerForm() and LangText(). Nothing here helps a TField turn its stored value into text, or turn typed text back into a value. Nothing sets an edit mask either. So every form description that needs a date, month-day, year-month or duration column probably has to work out its own conversions and masks. The settings it must follow are the date order and separator.

I want these in the base as member functions with the same shapes as the TField events. GetText takes Sender, Text and DisplayText. SetText takes Sender and Text, and Validate takes Sender. That lets a descendant's form description bind them straight to the field events with no wrapper. Masks and formats are out-parameters on an AnsiString, for example TimeFieldEditMask(Mask) or NumberFieldDisplayFormat(Decimals, Format). The description can then ask for them when it builds its edit boxes. Free functions or a separate helper class would also be possible. But the handlers need OwnerForm() for the host's conversions and pick window, and LangText() for messages, so members of the base fit better.

Refusing a value happens in many handlers, so I am adding a protected RefuseValue(Code, Args). It shows the message of kind E with that code, then does the silent abort. I mark it [[noreturn]] so callers need no dead return after it. The Args are an initializer_list of TVarRec, which gives the formatting arguments. I need to check that the header pulls in <initializer_list> and the System types. FromUI converts text coming from the screen through the owner form, and DOGetText/DOSetText use the same owner conversions for string and memo fields. FocusFieldControl can put focus back on the bound control before a refusal, so the user lands on the bad entry.

Code entry is the part most likely to go wrong. The setting from SYS053 to SYS056 decides the behaviour. With "1" the typed text is the code itself. Any other value sends the choice through the pick window, and "2" means the next window number. I am putting that path into one shared PickCode. BarCode, Cost, Customer and Provider then differ only in table, window number and parameters. When the pick window returns no row, the typed text stays as the value.

Edge cases I need to handle:
- Empty text should probably clear the field rather than be refused.
- GetText must respect DisplayText, because edit text and display text may differ in padding or format.
- Durations need four hour digits, so anything under 10000 hours fits "hhhh:nn:ss".
- Minute and second parts out of range must give E/100187.
- Month-day and year-month values have to follow the configured date order and separator, in both directions.

The implementations go in the source file, and the descendants' form descriptions then need to bind these handlers. Tests should check several things:
- For each DateType and separator, text written by SetText reads back unchanged through GetText.
- The masks match those settings.
- A bad duration raises E/100187 and aborts silently without changing the field.
- For codes, setting "1" stores the typed text as the code, other settings go through the pick window, and an empty pick result keeps the typed text.